On a long list shown "As found", switching to "Best first" or "A to Z" is slow. Only the ranks for "Best first" are computed ahead of time, so each switch still sorts every line from scratch. Going back to "As found" and then returning to the same order sorts everything again. I want both orders kept sorted in the background while the list shows "As found", so a switch only has to fit in the lines that arrived since. A removed line or a new ranking must not leave a stale order behind.

Today, while the list shows "As found" and holds more than OrderAtOnceLines placed lines, showPendingSoon starts a ranking-only build. It does this only when a rank is set and m_ranks covers fewer than m_placed lines. When the user then picks an order, setOrder and resumeBuild call startBuild(order, false), and the worker sorts every line of the list. For "A to Z" nothing is done ahead of time at all. Leaving an order for "As found" on a short list also throws the sorted permutation away, so returning to it costs the full sort again.

I plan to extend the ranking-only pass so it also keeps a sorted "Best first" and a sorted "A to Z" of the placed lines. These live in a PreparedOrders member, and orderInput hands the worker a pointer to it when rankingOnly is set. Whether to start that pass becomes a new needsPreparing check. It is true when ranks are missing, or when either prepared order holds fewer lines than m_placed, or when removals happened since it was filled. The "A to Z" test does not depend on a rank, so that order gets prepared even when no rank is set. The builder side must run rankLines only when a rank is actually given.

A switch goes through a new startSwitch. If the wanted order is one of the two prepared ones and its vector is not empty, I build with that vector as input.placed and its size as placedLines, and the remaining lines join it. This reuses the existing "placed plus the rest" path instead of inventing a second merge. Otherwise it falls back to startBuild. While retesting, or with m_shownLine set, I always take the plain path, because the prepared order knows nothing of those states. In buildFinished I recognise a prepared start because input.placed is not &m_permutation. After install I drop that prepared order, since the shown permutation now carries it.

Going back to "As found" through the at-once path in setOrder is handled with a check taken before install. If the order being left is a prepared kind, and m_permutation covered exactly m_placed lines with no retesting or shown line, I keep output.permutation as the prepared order for that kind. This relies on install leaving the previous permutation in output, which I still need to verify. Otherwise I would be keeping the wrong vector.

Invalidation is the edge that matters most. The prepared lines are stored indices, so any removal makes them wrong. I record m_removals in m_preparedRemovals, and preparedOrders() clears everything whenever the two differ. setRank drops "Best first" alongside clearing m_ranks. Memory use is tracked through the atomic byte count, because a worker extends these vectors while the UI thread may read the total. That also means the UI thread must not touch the prepared orders while a preparing build runs. Every switch goes through stopBuild first, which probably covers this, but that needs a look. orderInput is const yet hands out a mutable pointer through a const_cast, which I accept here. A new isPreparing accessor tells that pass apart from real ordering.

Tests should pin down several things. Switching to "A to Z" or "Best first" from a prepared state gives exactly the order a fresh build gives, including lines appended after preparing. A removal forces a full rebuild with correct results. Changing the rank never reuses a stale "Best first". Leaving an order for "As found" and switching back reproduces it. Retesting and a shown line still take the plain build.